The document manager owns every template handed to it, but that ownership exists only as a comment and a hand-written destructor loop. Template creation has a similar weakness: documents and frames built from runtime class information are freed by hand when the type check fails. The result is easy to get wrong and hard to audit. Ownership should be expressed by the types themselves, so that cleanup happens automatically. Behaviour for callers that iterate templates must stay the same.

Right now CDocManager keeps raw CDocTemplate pointers in a vector. AddDocTemplate is documented as "takes ownership", and the destructor deletes each one in a loop. I want the vector to hold unique_ptr<CDocTemplate>. Then the destructor can be defaulted and AddDocTemplate can emplace the raw pointer directly. AddDocTemplate's signature stays the same, so callers still pass a raw pointer. GetTemplates changes its return type, which means every loop written as "CDocTemplate* pTemplate : ..." breaks. I'll switch those loops in OpenDocumentFile, SaveAllModified and CloseAllDocuments to const auto& and call through operator->. CWinApp's UnregisterShellFileTypes and OnIdle iterate GetTemplates as well and need the same edit. Other call sites probably exist and still need a search.

I'm not making the documents or frames themselves owned by smart pointers. Those objects delete themselves: a document when its last view goes or when its template is destroyed, a window once it is destroyed. So in CreateNewDocument and CreateNewFrame I only hold the freshly created CObject in a unique_ptr until dynamic_cast succeeds. After that I release it, with a comment explaining who frees the object. This removes the manual delete on the failure path. A test should check two things: that templates are destroyed exactly once when the manager goes away, and that a class mismatch in either creator returns nullptr without leaking.